When saving the application position fails, the error report has to give both the file and the reason, as in "Too large: … bytes" or the write failure. Today that reason can only be reported through the generic error path, using a local copy of the "File error!" string number. Failed writes should go through the shared file-error report and still carry the reason.

At the moment SaveApplicationPosition handles a failure from the size check or from ReplaceFileWhole by calling ShowErrorMessage with a file-local constant StringFileError, set to 9. It does that because ShowFileErrorMessage, the helper made for "<name>: File error!" reports of files the run could not write, accepts only the owner and the file name and has no way to pass the reason. Keeping a second copy of that string number is fragile: if the message table ever changes, the two could drift apart.

My plan is to give ShowFileErrorMessage a reason parameter of type std::u16string_view that defaults to empty, and have it pass that through to ErrorMessageText. Because of the default, any existing caller that passes only a file name probably keeps working without edits, but I still want to check them. Once that is in place, the save path calls the helper with the path and why, and the local constant can be deleted. The helper already swaps a null fileName for an empty string. A test should check that a save which is too large produces a message containing the file path and the "Too large" reason, and that a call without a reason gives the same text as before.